A wave file's header can claim any 32-bit sample rate. Today the encoder's input side takes that rate as a signed int, so a rate above INT_MAX, or a rate of zero, is not handled clearly. A header with such a rate should be refused with a plain reason, such as "a sample rate that can not be encoded", rather than slipping through. Wherever the rate choice is asked, it should still return a rate an MP3 stream can carry. The wave header walk also belongs to the wave library now, not the editor, and its read callback should speak in plain bytes.

NearestMp3Rate is tested today with pairs of ints, so it takes the rate as an int. The header stores the rate as an unsigned 32-bit field. A value of 0x80000000 or more becomes negative when it passes through an int, and then "nearest" means something odd. I will make the test pass the rate as std::uint32_t so the rate choice is exercised across the whole field. Zero should map to 8000, the lowest MP3 rate, and 0x80000000 and 0xFFFFFFFF should map to 48000, just as 96000 and 192000 already do. Those three rows go into the rate table. A comment there says they stand for what a crafted header can hold.

Choosing a rate is only half of it. EncodeWavToMp3 reads the layout through ReadWavLayout, and a rate that large is probably not something the encoder, or the output header it writes, can represent. So a header with rate 0x80000000 must be refused before encoding starts, with the reason "a sample rate that can not be encoded". I add that as a case in the refusal test, which builds its file through kvtest::WavSpec. Where the check itself lives, in the layout walk or in the encoder, still needs a look. Either way, the test pins down the reason text.

The header walk has moved into the wave library, and TWavReadAt now takes a std::uint8_t* destination instead of Byte*. The test's ParseBytes lambda and the encoder's own readAt lambda both need that new signature, or they will not convert. The header comment in the test should name the wave library, not the editor, as the owner of the walk. Existing cases, such as the one for a file that is not RIFF, stay the same.